Documents given to the criteria engine are read by pugixml when they are plain enough, and otherwise by QXmlStreamReader. The two must give the same answer for every document, but today only a handful of hand-picked examples show that. A single character that one reader accepts and the other rejects, or reads differently, would quietly change which criteria a line meets. I want a test that puts many characters and character references in each place where the readers could differ and checks they agree. It must run quickly, and it must show that pugixml still reads most of them.

CriteriaDocuments sends a document to pugixml when it looks plain. Anything it cannot be sure of goes to QXmlStreamReader. The existing tests go through ReadAlike, which probably reads each document both ways and compares the results. From how the earlier test uses it, ReadAlike probably returns false when pugixml was allowed to read the document. Those tests only check a few specific documents. The real risk is in characters nobody thought of: control characters, non-ASCII name characters, noncharacters, lone surrogates, a byte order mark, or malformed character references. Any of these could make pugixml accept what the stream reader rejects, or read it differently.

I want a table of places rather than a table of characters. The places are text, attribute values in both quote styles, the middle and start of element names, after a name, between attributes, as an attribute name, before an equals-sign value, inside an end tag, before and after the document element, after the XML declaration, and after a self-closing slash. I also include an ItemData option, because that path reads Name and Value.

Each place is filled with every UTF-16 code unit from 1 up to 0x17F. On top of that come chosen points: 0x2028, 0x212A, the surrogate edges, 0xE000, 0xFDD0, 0xFEFF, 0xFFFD, 0xFFFE and 0xFFFF. I skip 0 on purpose. Each place is also filled with a list of character references. Some are valid, like tab and newline. Others test boundaries: 55295 and 55296, 1114111 and 1114112, and xD800. Still others are odd forms: an uppercase X, a bare x, an empty reference, and a leading zero. Going over every code unit in every place would be too slow to run each time, so this is a sample meant to stay fast.

I put the character in with QString::replace, and some places hold the marker twice. Replace fills both, so the start and end tags stay matched. SCOPED_TRACE records each document, so a failure names the exact XML that caused it.

A test like this could pass trivially if everything ended up with the stream reader. So I count the documents pugixml was allowed to read and expect more than 1000. That keeps the fast path in use, and it makes sure the comparison is actually exercised on it. The test does not need changes elsewhere. If it finds a difference, the fix belongs in the check that decides what pugixml may read, not in the test.